The effect helpers and their test utilities use PascalCase function names and unprefixed constants, which clash with the project's naming convention (camelCase functions, k-prefixed constants). Rename them so the effect code reads consistently, without changing behaviour.

This file is a test helper header. It has two inline functions. Fill clears a QTextEdit and inserts runs with EffectsFormat. CharacterEffects reads each non-line-end character through its own cursor and maps it with EffectsFromFormat. The library functions these call, EffectsFromFormat, EffectsFormat, EffectFormat, WithEffects and SelectionEffects, are being renamed to camelCase. EffectMask becomes kEffectMask. Once that happens, the helpers here stop compiling unless I follow suit. I also want the helpers themselves to match, so they become fill and characterEffects.

This is a pure rename. The behaviour and the comments stay the same. Every caller has to move together: the test file that uses CharacterEffects, plus its local Select, FormatAt and effect constants. Other callers of these names elsewhere still need a look, probably the editor and command code too. A renamed identifier in a comment, such as SelectionEffects, needs updating as well. No new test is needed. The existing tests compiling and passing unchanged is the check.